When a window opens with a canvas that has set its own mouse cursor and the pointer already lies over the new window, the program stalls until the whole window has been drawn. The display only makes the cursor once it has finished drawing what it was sent. Opening such windows should not wait on that. The cursor the window itself shows, and the one each canvas set, must stay as they were.

Right now Window::Show makes the top widget's native handle, applies the window manager hints and shows the window. Every canvas cursor is left for the toolkit to create the first time the pointer needs it. If that first need comes while the pointer is already over a freshly shown window, the cursor request queues behind the window's first drawing, and the program blocks until it is done. My plan is to get the display to make these cursors earlier, while nothing is waiting to be drawn. I will do it once, guarded by a new cursorsMade_ flag, right after ApplyWindowManagerHints and before the window shows. For each Canvas among controls_ that has a valid CurrentMouseCursor, I set that cursor on the top-level QWindow. The toolkit then holds the native cursor for when the pointer actually arrives.

Setting the cursor on the handle changes it, so I have to put it back afterwards. If the top widget has WA_SetCursor, I restore its cursor; otherwise I call unsetCursor. If no canvas had a cursor, I touch nothing at all. With no window handle yet, I do nothing.

Separately, MouseCursor should decode the program's own PNGs the same way Picture does. For that, the decoder becomes Picture::DecodeOwnPng.

A test should check that after Construct the handle still shows the arrow, WA_SetCursor is still clear, and the canvas keeps its bitmap cursor with the same hotspot.